Every place that shows the user a plain alert repeats the same two steps: clear the alert's action, then set the message. That repetition is scattered across the account, device, feedback, connection and launcher code. It should be a single call, so that no call site can forget to clear a stale action.

Today, in sendVerificationCode, a successful send calls m_model.setAlertAction(std::nullopt) and then m_model.setAlertMessage(answer.message). The same pair shows up in purchase, unbindDevice, submitFeedback, installWireGuardTools, toggleConnection, the heartbeat failure path, and the local refuse lambda in openAIToolLauncher. The order matters. If someone sets only the message, an action left over from an earlier alert stays attached to the new text.

I'll give the model one alert(message) call that does both steps, and use it at every one of these sites. That lets me drop the ad-hoc refuse lambda instead of copying it elsewhere. Alerts that carry an action probably still set it explicitly, and present(error, …) doesn't change. In this file I'm also narrowing the header comment to "signing up, in and out, and the private account data", since the derived texts don't live here. A test should check that alert() clears a previously set action and sets the message in the same call.